The code that writes a file by way of a hidden temporary and the code that keeps its undo record each carry their own copy of the same conventions. Both build the dot-prefixed name cut to stay within NAME_MAX, lock a file to show its writer is alive, open a regular file without following links, and decide whether a file belongs to this user. These copies have already drifted: the record's cleanup unlinks by name without checking it is still the same file. I want one shared definition of these rules so both parts behave alike and cannot drift apart again.

Right now the replacing-file code keeps several private helpers. temporaryNameFor and looksLikeTemporaryOf each build "." plus the name cut at 200 characters. setMark and clearMark write the user mark and, when running as root, a second mark under "trusted.vantorel.temporary". markOf reads root's mark first and falls back to the user mark only when the file's owner is the effective user. openRegular opens a file without following a link and without blocking. abandoned tries a non-blocking exclusive flock. The leftover record repeats most of this in its own way. nameFor cuts at 200 again and appends ".undo.tmp". ownFile compares st_uid to geteuid. open takes the flock directly. undoAbandoned opens the file by hand and checks owner and type a second time.

The problem is duplication and the drift it has caused. removeIfStillOwn in the record code unlinks by name right after fstatat and never checks that the inode there is still the one it looked at. Its own remove() does make that dev/ino comparison, but only inline. In the same way, whether root counts as owner is decided in one place for marks and in a different place for records. I want a single OwnTemporaries unit that holds hiddenName, the mark attributes with setMark, clearMark and markOf, openRegular, hold, release, abandoned, ours and removeIfSame. Both callers then go through it. I could have exported the helpers from one of the two classes, but the record cannot depend on ReplacingFile, because ReplacingFile already includes the record's header. A small module of its own that both include avoids that cycle.

Within ReplacingFile, markOf keeps parsing the text into name, self and aside, but it gets the raw text from the shared reader, and an empty string means no usable mark. Every flock with LOCK_EX|LOCK_NB whose result is ignored becomes hold, and every LOCK_UN becomes release. The record's open, remove, undoAbandoned and removeIfStillOwn switch over in the same way, and removeIfStillOwn now removes only when the file is the same one. undoAbandoned opens the file first and checks ownership, link count and size on the open descriptor, so it no longer stats the name and then reopens it.

There are edge cases I have to keep exact. hiddenName(name, ".") has to produce the same prefix that looksLikeTemporaryOf used before, or the cleanup stops recognising leftovers from earlier runs. The name cut must stay the same for the same reason, since leftovers already on disk carry the old names. The public kMarkAttribute in the ReplacingFile header becomes an alias of the shared constant, and its value must remain "user.vantorel.temporary". The errno that setMark reports has to be the one from the user-mark call, because openNamed checks it with notSupportedHere and falls back to the record. I still need to confirm whether ours treats root the way the old st_uid == geteuid check did.

Beyond these two files, I also need to add the new header and source to the build, and search for any other place that constructs ".name" hidden paths or takes these flocks itself.

Tests should pin down several things. A name longer than 200 characters still produces temporary and record names of the same form as before. looksLikeTemporaryOf still accepts both the steady and the random forms. A mark set by root is readable through the trusted namespace, while a user mark on another user's file is ignored. A locked file is never reported as abandoned. Record removal leaves a file alone when a different inode has been moved onto the record's name.